Each model shadow map is rendered twice over. The casters are first drawn into the shadow context's own render target, and then a full-screen copy pass moves that texture into the slot's own target. The copy costs a pass per shadow map, extra state changes and extra GL calls, and it adds nothing to the result. I want the casters drawn straight into each slot's target, with no copy step. Shadows on receivers must look the same as they do now, and nothing should change when there is no shadow context or no slot target.

Today `RenderModelShadowMaps` works like this for each slot. It fills the hand-over fields (light matrices and the caster and receiver AABBs) and calls `RenderShadowMap(false, false, true)`. That draws through `Renderer->ShadowMapContext` into that context's own `FrameBufferObject`. If there are receivers, it then calls `CopyIntoShadowMap`. That function binds the slot's framebuffer and clears depth. It turns off depth test, culling and blending, binds the context's first colour texture to unit 2 and runs `DefaultGLSLCopyShader` through `ScreenPass`. So every slot with receivers pays for a second full-screen draw that only moves data from one texture into another.

The cleaner route is to let the shadow context render into the slot's target directly. I can swap `N->FrameBufferObject` with `s.FrameBufferObject` just before the `RenderShadowMap` call and swap them back just after. The shadow context keeps its whole drawing path, and only its target changes for that one call. I prefer this to giving `RenderShadowMap` a target parameter. Its signature is shared with the cube-map and blur cases, and everything in it that reads `FrameBufferObject` would need to be threaded through. A swap keeps the change local. The context's own buffer comes back untouched for later users.

A shadow context drawing casters needs a depth buffer to resolve them. The slot's target has to supply one now that it is the real render target. So in the `TZNT1RendererShadowMap` constructor I flip the matching flag in the `TZNT1FrameBufferObject` arguments. Format, size, and the single colour attachment stay as they are. I still need to confirm that the slot size from `Renderer->ShadowMapWidth`/`ShadowMapHeight` matches what `RenderShadowMap` expects. I also need to check that it sets its viewport and clear from the bound framebuffer object and not from cached sizes. A mismatch there would clip or stretch the map.

On edge cases, the swap only happens when both the shadow context and the slot's target exist. On a dedicated engine, or when no target is built, the render goes to the context's own buffer as before. The old copy returned early in that case too, so the outcome does not change. The swap back has to be unconditional once the first swap happens, so a slot with no receivers also returns the buffer. With the copy gone, the receiver branch only bumps the link counter. I also remove the `CopyIntoShadowMap` declaration from the class header. Other callers of it probably do not exist, but I will search before deleting.

A test should render a scene with several model shadow maps. It should check that each slot's texture holds the same caster depths the copy produced before. It should check that the shadow context's `FrameBufferObject` pointer is the same after `RenderModelShadowMaps` as before. It should check that the GL call count per slot drops. It should also cover a slot with no receivers, to confirm the buffers still swap back and `ToRender` is cleared.